The HTTP client opens a new connection for every request and closes it afterwards. The online converter sends a batch of geoconv requests back to back to one host, so each request pays for a fresh connect. A batch should be able to keep its connection to that host across requests. If the host closes the connection, the next request should still get its answer. The window's one-off lookups should keep closing after each request, as they do today.

Today the HttpClient constructor always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That suits the window, where nothing should stay open between lookups. It wastes work in OnlineConverter, which sends many requests through one client. Dropping the two options for everyone would change what the window does, so I'd rather make the choice explicit. I'll add a second constructor argument whose default keeps today's close-after-each behaviour, and have OnlineConverter::Client pass the kept-open setting. libcurl reopens a connection the host has closed, so I only need to leave those two options unset. While I'm in that struct, I'll keep one simdjson parser in the Client so its buffers get reused across replies. I'll also fix the class comment, which currently says every request closes its connection.

To test this, the loopback server has to answer several requests on one connection and count connections separately from requests. The test should make three requests and see three requests served. If the server keeps the connection, that must be one connection. If the server closes it after each reply, it must be three.